Three element kinds, the data table, the level summary table and the VAT attestation form, still render only as a placeholder box that names the kind. They should draw their real content from the render data, as the free table and the other drawn kinds already do, so documents using them come out complete.

Today append_element_html dispatches each known kind to its drawing or to the placeholder. DataTable, LevelSummaryTable and AttestationTvaForm fall through with a break to the placeholder, under a comment that says they are not drawn yet. I plan to give each its own drawing in its own render module, each taking the element and the context the way the other drawings do. Then the switch can call them and return. The three drawings need to fill variable spans from sources other than the render data's JSON path. So I'll generalise the span filling into a replace_variable_spans that takes a name prefix and a callback, and export json_value_text. fill_data_variable_spans becomes a thin wrapper over these, which should probably leave its behaviour as it is.

The dispatch test should expect RenderDataTable, RenderLevelSummaryTable and RenderAttestationTvaForm markers instead of the placeholder. The fixture needs a level_summary row, probably because the summary draws nothing useful when it is empty.